The table readers for rules, transactions and item sets handle real files badly. A blank line, which many exporters write at the end, fails the whole read with "Missing cell at position 0". A single stray opening quote quietly swallows every following row into one cell. Most errors give no line at all, and the time error words its line differently from the rest. Blank lines should simply be skipped. Every row error should begin with the file and line, or "line N:" when no name is known. An unclosed quote should be reported at the line where it opens. A folder given as input should fail with "Is a directory".

Today each reader (`TransactionSet::readInto`, `ItemSetHistogram::readInto`, and the rule table) skips the header with `skipHeader` and then drives `brenlo::io::DelimitedRowParser::createRFC4180` directly. The parser treats a blank line as a row with no cells, so the transaction reader throws "Missing cell at position 0.". The parser also follows RFC 4180 strictly: an opening quote that never closes keeps reading across line ends until the end of input. Only the time error knows its line, and it works that out from `parser.row() + 2` and words it "on line %lu". The other errors, such as "\"Count\" at column 2 is missing." or "Excess cells in row.", say nothing about where they happened.

The fix belongs in one place, not three. I'll move header skipping, opening the file and row iteration into a shared row reader that all three tables use. It will track physical line numbers, skip lines that are empty or hold only a line end (including "\r\n"), and catch any error thrown while a row is handled so it can add a location prefix. The prefix is "source:line: " when the caller names a source and "line N: " when it does not. So `readInto` on a stream gains an optional source name, and the path overloads pass the path through. The command-line tools can then pass "standard input". That also lets me drop the hand-made line number from the invalid-time message and put "line N:" first like everything else. Wrapping each table's own checks is better than threading a line number into every throw site, because new checks get located for free.

For quotes, I'll keep RFC 4180 behaviour for quoted cells that close. If the input ends while a quote is still open, the reader reports "A quoted cell is never closed: its quote opens here." at the line where the quote began, not at the last line. That turns one stray `"` from silent data loss into a clear failure. The line counting has to follow multi-line quoted cells, so a line number after a legitimate embedded newline is still the physical line.

Opening a directory with `std::ifstream` probably succeeds on Linux, and the read then fails in some unhelpful way. So the shared open helper should reject folders explicitly and report "Cannot open \"path\": Is a directory", in the same form `openInput` uses now. The "Missing cell at position %d.\n" format carries its own trailing newline. That needs a look, so the prefixed message doesn't end with a stray or doubled newline once the tools print it.

Edge cases to respect: a header followed only by blank lines yields an empty set. Rows read before an error stay in the target, as the partial rule set shows with a size of 1. "\r\n" blank lines count as blank. Line numbers count the header as line 1 and count the skipped blank lines.

The tests need to pin all of this down. The rule-table malformed cases and number-cell cases should now carry "line 2:". A named source with a blank line before the bad row should give "rules.tsv:4:". Blank lines in each table, both "\n" and "\r\n", should be tolerated. The unclosed quote should be reported at its opening line in rules, item sets and transactions, including the stray-quote case that used to eat the rest of the file. A folder passed to each of the three `readInto` path overloads should give the same "Is a directory" message. The CLI tests in the other files change with this to expect "bad.tsv:2:" and "standard input:N:" messages.